If an import is killed partway through putting its new files in place, the dictionary folder can be left half-updated. The command-line lookup tool then reads that mixed state. Before reading, the lookup tool should finish or repair such an interrupted commit and report any problem on stderr.

Right now `Run` builds the `DictionaryFolder` straight from either `FolderPath(*args.dir)` or the folder next to the module, and starts reading at once. The staging logic that `dictionary_build` uses is moving into a shared staged-files unit, so the recovery routine now lives outside the builder. The GUI is getting the same step before it loads its indexes. The lookup tool needs it too, because otherwise it keeps opening a folder that a killed import left with some files renamed into place and others not. So I compute the path first, call `FinishInterruptedCommit(path)` on it, and only then construct the folder.

A non-empty result is a message. I print it with a "kelimbo-lookup: " prefix and still go on. I don't make it fatal, because the exit codes are documented as 1 for an unreadable dictionary and 2 for usage, and the later read will fail properly if the files really are broken. This also covers the `--dir` path. A test should stage a folder that looks like a commit killed mid-rename, then check that lookup finishes it and answers from the complete set.